When a session-bus service we depend on on Wayland (KDE's global shortcut service, KWin) drops off the bus, nothing is logged. Only its return shows up in the logs. Logs should carry a warning when such a service leaves, noting that registration resumes once it is back. This makes a lost shortcut or active-window feed explainable from the logs. Those messages should also be filterable as Wayland platform output.

Today `BusOwnerWatch::ownerChanged` ignores an owner equal to `m_owner`, since unique names are never reused. Otherwise it stores the new owner and calls `m_onNewOwner` only when the name is non-empty. An empty owner means the service left the bus, and that case is recorded silently. The callers' callbacks never see it, so they cannot log it. I could add a separate "lost" callback to each user, but putting one warning in the watcher covers every service it watches at once. The watcher already knows the service name through `m_watcher->watchedServices()`. Using `value(0)` yields an empty string rather than failing if the list were somehow empty.

The equality check already comes first, so a second empty owner after one departure produces no duplicate warning. The file needs its own logging category. I'll give it "ovra.platform.wayland", like the other Wayland sources that are moving off `lcPlatform`. A test should pin three things: exactly one warning when the owner goes empty; none when it goes empty again; and the new-owner callback still firing once a fresh owner appears.